After the host's DeselectAll succeeds, the store throws away what it knows of the selection, so the next AnySelected walks the whole event list. Events of other types can stay selected and are lost too. The store should keep its selection knowledge after a type-limited deselect-all, so large lists are not re-read.

Today SelectRange calls DeselectAll and then just clears selectionKnown_. The next AnySelected then walks every listed event. The selection can only shrink under a deselection, so only the events the store already holds in selected_ can still be selected, whatever the host reports. I plan to collect those paths, read each record again, and drop the ones the host no longer flags as selected. If the copy runs out of memory, or a read fails, I fall back to marking the selection unknown. The deselection itself still stands and hr is still returned.

These new reads mean the fault sweep in this file can now see an injected GetItem failure on the DeselectAll path. That failure is not an error of the operation, so when mustFail is false the sweep has to accept it the same way it accepts DeselectAll. The comment on SelectRangeDeselectingAll should say that such a failure only costs the store its knowledge of the selection. A search test should pin down that deselecting all reads back only the selected note and not the list.